On Linux and BSD, the first typeface the program creates is the embedded regular face, made from memory. Making it also makes the framework open every installed font file to list the system's families. With many fonts installed, this delays the first frame noticeably. The program never looks up a face by name, so that startup cost should go away. Characters the embedded face lacks must still be drawn from a system font that has them. Programs the app launches later, such as the web browser, must not be affected, and a font path the user has set must still be honoured.

Today makeRegularTypeface calls juce::Typeface::createSystemTypefaceFor on the embedded data. When that fails, it falls back to Font::getDefaultTypefaceForFont with default options. On Linux/BSD, the first typeface of any kind sets off the framework's scan of installed font folders, which opens every font file. We never request a face by name, and fallback glyphs are found through fontconfig's cache, so the scan buys us nothing. The framework reads its search path from the JUCE_FONT_PATH environment variable. I'll point it at /dev/null only while that first face is made, using a small RAII guard that sets the variable when it is absent and unsets it afterwards. Unsetting matters because child processes like the browser inherit the environment. If the user set the variable themselves, I leave it alone. I'll also change the broken-data fallback to Typeface::findSystemTypeface, which fits better than going through a default Font.

The tests need to follow. The fallback test should compare against findSystemTypeface. One new test should draw a string whose trailing Greek letters the embedded face lacks, and check that with font fallback enabled real glyphs appear that differ from the fallback-disabled boxes, skipping when no installed font holds Greek. A death test in a fresh process should check that the family list holds only the embedded face, and that the variable is no longer set afterwards.